Inserting a control into a parent, walking a control tree to drop canvas bindings, and finding a control's form all ask at runtime whether a control is windowed or a form. These checks sit on hot paths: every insert, move and focus question. They should get cheaper, and behaviour must stay exactly as it is, including for nested forms.

Right now TWinControl::InsertControl runs dynamic_cast<TWinControl*> on the same control three times. The first cast sorts the control into FWinControls and FTabList or into the windowless list. The second decides whether to send CM_PARENTCTL3DCHANGED. The third handles a pending FTabOrderRequest. DropCanvasBindings and GetParentForm do the same kind of cast, and GetParentForm does it for every ancestor. Each cast compares class names level by level up the hierarchy, so the cost grows with depth and is paid again and again on the same object.

I'll give TControl virtual AsWinControl and AsCustomForm queries that return null by default. TWinControl and TCustomForm override them to return themselves, which is one virtual call with no type-info walk. In InsertControl I ask once, right after setting FParent, and reuse the result for all three branches. I keep the comments on the two new virtuals short and say why they exist. The result cannot go stale, because the control's type does not change.

A test should check four things. First, GetParentForm finds the nearest form, which is the control itself when it is a form, and returns null for nullptr and for a detached subtree. Second, each query returns the right answer for graphic controls, windowed controls and forms. Third, graphic children are listed before windowed ones. Fourth, all of this still holds after reparenting.